When a fetch fills a memo column row after row from a UTF-8 connection, each cell still goes through the holder's whole conversion road. The only exception is the narrow ASCII case for 8-bit memos, and that path re-tests facts about the column that never change between rows. Wide (Unicode) memo columns get no fast path at all. Every row also tries to release a database buffer that does not exist.

Wanted: per-row reading of memo cells that costs less, for both 8-bit and wide memos. Each row must leave the holder and the record exactly as the whole road would, because fetch loops over large results spend their time here.

Today `bSetNextTextDB` does everything in one go on every cell. It checks that the holder is already an 8-bit text and that `_bSetUpForNext` accepts the items. It then checks the code page is 65001, the pointer is non-null, the length is non-zero, the text is all ASCII and the language code page is 1252. It initialises the bind and overwrites the holder's own text in place. Several of those tests are about the column rather than the cell: the VX type, the connection's code page and the language code page. A caller that has already decided the column qualifies pays for them on every row anyway. There is also nothing comparable for a `VX_DSTRW` holder, so wide memos always go the long way.

My plan is to split the function. `bSetNextTextDB` keeps the column-level tests and then delegates to a new `bSetNextAsciiText`, which keeps only the per-cell tests: the holder's type, `_bSetUpForNext`, the ASCII prefix covering the whole cell, and `_bInitTypeBind`. The column code can then choose a road once and call the narrower function directly. It caches that choice in a memo-road record keyed on code page, language code page and cell facts, and resets it when the imported item changes. The alternative would be a flag parameter on `bSetNextTextDB`. A separate entry point keeps the existing callers' contract untouched and makes the REQUIRES conditions explicit in the header.

For wide memos I add `bSetNextWideText`. It falls back, returning 0 with the holder unchanged, whenever the whole road would behave differently. One case is a NUL in the non-ASCII tail, where the converters keep the whole text. Another is ill-formed UTF-8, which the converters read leniently. Otherwise it decodes straight into the wide buffer the holder alone owns. It needs `CAny` to hand out that buffer when it is unshared and has capacity for the requested number of `wchar_t`, and to set its length afterwards while clearing the type flags.

Sizing is the subtle part. A cell never has more characters than bytes, so I first ask for n units. If the held text is too small for that and the cell is not pure ASCII, I count the real characters as the ASCII prefix plus the non-continuation bytes, and ask again. A cell with 4-byte sequences may need two `wchar_t` where `wchar_t` is 16 bits. I rely on `CellText_nUTF8ToWide` with the given room to handle that. This still needs a look, as does whether the character count can undercount surrogates in that case. Pure ASCII is a plain widening loop. After decoding, the type word and the clearing follow the same tail as the 8-bit path, with `m_nBufferDBState` set to 1.

`_ClearForNextValue` currently calls `_ReleaseValDB` unconditionally. Row after row there is no database buffer, so I guard the call with a check that either the buffer pointer or its size is non-zero. This relies on the release having nothing else to do in that state, which I should confirm. On the column side, marking a memo present also gets a direct path: set the defined bit and zero up to eight bytes of the slot, staying within the values area.

The test should fetch real memo cells from the MariaDB client into 8-bit, wide and binary memo columns, in an order that stresses reuse. That means shorter after longer, the same length again, text after NULL and after an empty cell, long text, two-byte, three-byte and 4-byte characters, a character outside code page 1252, and an embedded NUL. After each row it should compare the holder against one that went through the whole road from scratch: NULL mark, type, size and bytes. It should also check the record's defined bit and the slot bytes, zero or 0xFF. A heap call count could confirm the fast path really avoids allocation.